The race data's clock identity field is named `serKlok`. The name is unclear, and it stands out among the English `clock*` fields next to it. Give it a plain English name that says what it holds, and use that name consistently in the readout, the report heading, the sample data and the tests, so the code reads uniformly.

`RaceData` keeps the clock's identity text in `serKlok`. It is the only field with an unclear, non-English name; its neighbours are `clockLicence`, `clockName`, `clockAddress` and so on. The readout's `wakeUp` fills it by padding the reply text to `kSerKlokWidth` (20) with `leftSpaces`, then shows it as status. The report's `printHeading` prints it at `kSerKlokY`. The comment already calls it "the clock's identity text", so `clockIdentity` matches both the meaning and the sibling fields. I am renaming it rather than just adding a comment, because the comment already exists and the name is what every reader sees.

The rename is purely mechanical, with no behaviour change. The width stays at 20, the Y position stays at 20.0, and the padding and print calls keep the same arguments. I'll rename the constants to match (`kClockIdentityWidth`, `kClockIdentityY`). Every user has to follow: the struct, the readout, the report printer, the sample-data `setIdentity` helper and the readout tests. The tests that check the 20-character padded identity, the twenty spaces for an empty identity, and that the identity no longer holds the first clock's text after a failed second read should pass unchanged under the new name. I should also grep for any remaining `serKlok` elsewhere in the project.